Pruning the snapshot summary cache is slow on repositories with many snapshots. For every cached entry it rescans the whole list of snapshot folders, so the cost grows with the square of the snapshot count. Listing snapshots should stay fast as the history grows, with the same entries kept as today.

Right now SummaryCache::Retain walks m_entries and, for each one, runs std::any_of over the entire folders vector. It looks for a directory item whose name matches the entry's key. That makes the work entries times folders. It is paid on every listing, and the work is nearly all wasted because each folder name gets compared again and again. The fix is to build a set of directory names once, then answer each entry with a single lookup. The rule stays the same: only items with info.isDirectory count, so a plain file with a matching name still does not keep an entry.

I store std::string_view in an unordered_set that points at folder.name. The folders vector is a const reference and outlives the loop, so the views stay valid, and no strings are copied. Calling reserve on folders.size() avoids rehashing. For contains to take the cache keys directly, the keys probably need to be std::string, which seems likely given it->first is compared with f.name today. I also need the string_view and unordered_set headers. A test should check that an entry survives when its folder exists as a directory. It should also check that the entry is dropped when the folder is gone or is only a file, and that erasing while iterating still visits every entry.